The SARIF output presents every repair as a fix, but it does not say which fixes are safe, meaning the ones --fix would apply without being asked. Tools that read the SARIF cannot tell an automatic fix from one that needs review. The SARIF output should mark each safe fix as safe.

Right now sarif_format::fixes writes one fix for each repair. The fix holds a single change to the result's artifact, made of replacement regions. The closing text "]}]}]" ends the replacements array, the change object, the artifactChanges array, the fix object and the fixes array all in one go. Nothing about fix.safe reaches the output, so a consumer sees every fix as the same kind. SARIF gives every object a property bag for tool-specific data, and the fix object is the right place for this flag. I don't want a new top-level key or a key added inside the change object.

I'll split that closing string. First I close the replacements, the change and artifactChanges. Then, only when fix.safe is set, I emit the properties bag with "safe": true. Then I close the fix object and the fixes array. An unsafe fix gets no bag at all rather than false, so its output stays exactly as before. The comment above the function should say this. Tests should check that a safe repair carries the bag and an unsafe one does not, and that both produce valid JSON. Golden files with safe repairs probably need updating.